Pressing Ctrl+A right after a triple click does not reliably select the whole document. The engine may still be selecting the paragraph from the triple click, and that late work overrides the select-all. The cursor can also be left in a selecting state, so whatever selection comes next is lost. The same race can affect any new selection or clearing of the selection that follows a double or triple click. After a word or paragraph selection, the next selection action should always take effect, so the accessible selection and the copied text match what the user asked for.

Today `selectUnit` first resets the selection and moves the cursor to the point. It then posts `.uno:SelectWord`, or `.uno:GoToStartOfPara` followed by `.uno:EndOfParaSel`, each through `postUnoCommand` with notification off. The call returns as soon as the commands are queued. `selectAll`, `clearSelection` and `selectFrom` then take the engine mutex and act at once. Nothing makes them wait until the engine has actually run those commands. So a Ctrl+A that arrives quickly can be applied first and then undone when the queued paragraph selection runs.

There is a second problem. Selecting a paragraph with a selecting cursor move appears to leave the cursor in selecting mode. Even once the commands have run, the next selection we make is lost. Waiting alone is not enough. Something has to end that mode before the next selection starts.

My plan is to post these commands with notification on. I will count them as they go out and count them down on `LOK_CALLBACK_UNO_COMMAND_RESULT`, using a small in-flight counter that can be waited on. Every command posted through the new helper must report. Commands that report seem to be scheduled ahead of those that do not, so mixing the two kinds would break the ordering I am relying on. A fixed delay or polling the selection would be guesswork, and the engine already offers a completion signal.

To end the selecting state, I will set a flag when a paragraph is selected. The next selecting entry point then posts a plain move, `.uno:GoToStartOfDoc`, and waits for it. I cannot put that move right after `EndOfParaSel` in `selectUnit`, because it would collapse the paragraph the user just selected. It has to be deferred until the user starts a new selection, which would replace it anyway.

The new `settle` step will run at the top of `selectFrom`, `selectUnit`, `selectAll` and `clearSelection`. `selectTo` stays as it is, since it only extends a drag. `settle` must wait without holding the engine mutex. The result callback probably needs that mutex or the engine's thread to arrive, so waiting while holding it could deadlock. It takes the mutex only to check and clear the flag and post the move. It also returns early when there is no live document. The flag lives under the engine mutex, so that is where it is read and written. The first wait covers a double click, which needs no extra move.

On the side, the JSON for search is built here with Qt's JSON classes, and the view options are written here as raw strings. I want to move that out into a separate settings header that provides the find-all arguments, and drop the Qt JSON includes here. Whoever used the rendering options and view toggles from this file will probably need checking against the new header. The test should double-click and then triple-click a heading, and immediately press Ctrl+A while the engine may still be busy. It should then assert that the accessible selection becomes the full document text and that copying yields exactly that text. This pins down both the ordering and the lost-selection case.